On the care page's conversion overview, editing the "Umstellen" mark or the "PGrad" grade writes straight into the table cell. It ignores row rules such as a row without a grade not being markable. Edits should go through the conversion's own rules, and a forbidden edit should be refused.

Today MemTableModel::setData checks the new value against the column's type. It then moves the table to the row, calls edit() and sets the field's text. Nothing above the table gets a say. For the care level conversion that is wrong, because whether a row may be marked, or which grade it may get, depends on the row's state. CareLevelConversion already knows this through setMarked and chooseGrade. Putting conversion rules into the generic model would tie it to one page. A subclass is also a poor fit, since the model is final and already takes per-page behaviour as std::function hooks, like setEmphasisedRows and setRowToolTips.

So I give the model an optional editor callback, taking the row, the field and the new text. When it is set, setData hands the edit to it after the type check and returns its result. That result should decide whether the view accepts the edit. CarePage sets the editor to route "Umstellen" (as text "Y") and "PGrad" to the conversion and to refuse every other field. When no editor is set, the existing direct-write path stays as it is. A test should pin down that marking an ungraded row is refused and the cell stays unchanged, and that a valid grade choice goes through. I still need to check whether an edit the conversion accepts emits dataChanged through the table observer.